A video area's edges come straight from the program file and can lie far outside the 1024 x 300 raster, up to the full 32-bit range. Today such an area does not get a sensible window. An area that reaches past the raster should get a window, and a picture filling it, that covers only the part the raster actually shows. An area lying wholly off the raster should be treated like an inverted rectangle: nothing to play, counted as played, so the program is not held. Extreme values must not wrap or overflow.

The video area takes an EdgeRect of inclusive left, top, right and bottom edges and turns it into the window Rect reported by `player->video.normal.VideoRect()`, plus a `WindowRect` call on the graph. The existing test for "nothing to play" covers only an empty item list and an inverted rectangle such as 50,50 to 40,40. Neither case pins down what happens when the edges run past the raster. Computing a width as right minus left plus one from raw file values probably overflows at INT32_MAX or INT32_MIN. Without clipping, the window would also be sized to the whole requested area and not to what is visible.

My approach is to intersect the edges with the raster before computing any size, doing the arithmetic in a type wide enough that INT32_MIN and INT32_MAX cannot wrap. If the intersection is empty, the area goes down the same path as an inverted rectangle: no Open on the graph, the required playtimes counted, and one cycle message. I could instead clamp each edge independently, but then an area lying wholly to the right of column 1023 would collapse to a one-pixel strip at the edge instead of being recognised as empty. I prefer intersecting and then checking for emptiness.

The edge cases follow from that. Edges 0,0 to 999,300000 should become a 1000 by 300 window. Edges from 0 to INT32_MAX should give the full 1024 by 300 raster. A one-line area at row 100 with left INT32_MIN and right INT32_MAX should give 0,100, 1024 wide by 1 high. The `WindowRect` strings the graph receives for these are "0,0,1015,299", "0,0,1023,299" and "0,0,1023,4". The test pins those exact strings, so whatever sizing the graph side applies after clipping stays fixed. The off-raster empties are left 1024 with top 0, and top 300 with bottom INT32_MAX.

In the existing loop, the choice between an empty item list and a real file keys on `r.left == 0`. A new off-raster case starts at left 0, so that condition has to become left and top both zero. A new test should run each far-reaching case in turn. It should check the window Rect, look only at the graph calls made since that start for the expected `WindowRect`, and stop the program between cases.